Callers on a plain CP437 terminal cannot type accented letters or box signs. Every byte above 127 they send is dropped, so "Café" arrives as "Caf". Only UTF-8 callers get those bytes as text, and for them a high byte can even answer a one-key hot-key prompt. The wanted rules are these. CP437 callers can type 128 through 254; 255 stays out because it is an invisible blank and telnet's escape byte. UTF-8 callers can type up to 255. A hot key never takes a high byte. The sysop's keyboard still takes none. The fuzz harness must check these rules.

Today the fuzz harness picks a bool from bit 0x08 of the first byte and copies it into door.in.callerCp437Letters. ExpectTaken then accepts any byte of 128 or more whenever that bool is set. This matches the current ApplyKey: high bytes count as text for a UTF-8 caller and are dropped otherwise, whatever the field. Once the input side switches from a yes/no flag to a top letter, this check is too loose in two places. It would let 255 through for a CP437 caller, and it would let any high byte through on a hot-key prompt.

So the harness follows the input side. The same bit now picks between Input::kUtf8TopLetter and Input::kCp437TopLetter. The harness stores that value in door.in.callerTopLetter and passes it to ExpectTaken. There, a byte of 128 or more is valid only if it is at or below the top letter and the form is not a hot key. I work out the hot key the same way the input code does: maxLen of 1 together with autoReturn. I keep it as a local expression in the harness rather than calling the input file's HotKey. That way the fuzzer holds an independent statement of the rule. It also means a one-letter field without autoReturn still accepts letters, which the new unit test "letters in a one-letter text field" covers.

The other checks stay as they are: the maxLen bound, the editor's kMaxTaken cap, and the ban on control bytes and 127. PickForm already varies maxLen and autoReturn, so the fuzzer should reach hot-key forms with both top letters. It should also confirm that 255 never shows up in a CP437 caller's text.